The contact support view tests wait in real time. The thank-you face test sleeps for 1.2 seconds and then polls for up to 1.8 seconds more before the face closes itself. That makes the suite slow. It also makes it flaky on a busy machine, and it does not pin down the close delay exactly. I want the test to check that the face is still open just before the model's automatic close delay and closes exactly when the delay ends. It should take no wall-clock time. Drop the hand-picked focus-wait timeouts as well.

Today `makeView` builds the view with `TimerDelayScheduler`, so the automatic close after a successful send runs on a real timer. `TheThankYouFaceClosesItselfAfterADelay` first calls `QTest::qWait(1200)` and checks that nothing was dismissed. It then calls `qWaitFor` with a 1800 ms limit until the dismissal arrives. The test depends on how those hard-coded numbers relate to the real delay. It can only show that the close happens somewhere between 1.2 and 3 seconds, and it costs at least 1.2 seconds every run. If a slow machine stalls, it can also fail.

The view already takes its scheduler as a dependency, so the simplest lever is to give the fixture a manual clock. I'll add a `m_clock` member of type `std::shared_ptr<ManualDelayScheduler>`, include `ManualDelayScheduler.h`, and pass that clock as `.scheduler` in `makeView`. Then the test drives time itself. It advances by `ContactSupportModel::automaticCloseDelay - 1ms` and expects no dismissal. It then advances by one more millisecond and expects exactly one dismissal. That pins the boundary to the model's own constant, so a future change to the delay keeps the test right without anyone touching a literal. I need `std::chrono_literals` for the `1ms` suffix. I'll have to confirm that the manual scheduler's `advance` fires callbacks whose deadline is at or before the new time, and not strictly before it. Otherwise the second step would not fire.

Using the fake clock for every view the fixture makes should be harmless only if no other test relies on a scheduled delay firing by itself. I need to check the other tests in this file for anything that waits on scheduler-driven behaviour. The send-completion helper still polls with `qWaitFor` for the phase to leave `sending`. That wait is driven by the promise and the event loop, not by the scheduler, so it stays as it is.

In `CancelAndEscapeCloseAndAReopenedFormIsEmpty`, the focus check on the reopened form passes an explicit 1000 ms to `qWaitFor`. Focus arrives through the event loop, not through a timer. I'll drop the custom limit and use Qt's default timeout, which gives a loaded machine more headroom and removes another guessed number. The test should then assert the same outcome as before, that the message field takes focus.